The window's show tab needs two check boxes next to "Write Shows": "Back up the controller's shows first" and "Verify after writing". Today the command routing only knows clicks, file drops, option-array selections and list row moves. A tick or clear on a check box reaches no feature, and a feature cannot set a box's state from stored settings. Both directions are needed so the write can follow the user's choice and the choice persists.

CommandMap currently keeps one map per kind of event, keyed by the control's name. Those are m_clicks, m_drops, m_options and m_moves. Each raiser repeats the same lookup: find the name, check that the handler is non-empty, and call it with the arguments. I need a fifth kind, a bool toggle for check boxes. That means adding OnToggle to register a handler and Toggled to raise it, and giving the surrounding context a Toggle forwarder like the existing Drop, MoveRows and OptionSelected. I could copy the find-and-call block a fifth time, but that pattern is already repeated four times. So I'm pulling it into a small Raise template in an anonymous namespace. It takes the map, the control and perfectly forwarded arguments, and I route all five raisers through it. The behaviour stays the same: an unknown name or an empty std::function is silently ignored.

The other direction also matters. The view interface gets setChecked. QtView implements it on QAbstractButton, and the null view and recording test view get matching overrides, so the feature can set both boxes at start-up. One thing to watch: if Qt's toggled signal fires when setChecked is called programmatically, that could feed back into the feature. The Qt glue that connects toggles to Toggle probably needs to use clicked rather than toggled, and that still needs a look. Tests should pin down three things. A registered toggle handler receives exactly the checked value. Toggling an unregistered control does nothing. The existing click, drop, option and row-move routing still behaves as before.